Host file methods and shared settings currently hand their work to the global thread pool. That gives no ordering between calls, and the host tests cannot drain it deterministically. The work should run on one serial worker in call order, and the test fixture should be able to flush that worker so tests that call these methods complete reliably.

Today `defaultFileWork` is a static that pushes each file method's work onto the global thread pool. Two saves issued back to back can finish out of order, and a test has no handle to wait on. The host fixture's `invokeMethod` helper only runs the main scheduler until idle. Its `settle` helper flushes the network monitor queue but not any file worker. A method that answers from the file worker may therefore still be pending when the helper checks `observer.isDone()`. I am making the default runner a serial queue owned by the manager, exposed through `fileWorkQueue()`, so `defaultFileWork` has to become a non-static member. That queue keeps calls in order, and tests can flush it the same way they flush the network monitor and native log queues.

In the fixture I flush that queue and rerun the scheduler, and I repeat this up to 10 rounds. An answer can bounce between the worker and the main loop more than once, so a single flush may not be enough. The loop also checks that `manager` exists. `settle` gets the same flush. Tests with their own `runFileWork` that hold work back are unaffected, since their work never reaches that queue. The storage tests for size and JSON-object refusals probably rely on this draining to see their answers.